When a send over a TCP connection stalls because the peer stops reading, the error only says the peer took nothing for some time. It says nothing about how much was already handed to the socket or how much is still sitting unacknowledged in the kernel. That makes stalled transfers hard to diagnose. We also need a way to drop a connection at once, without the kernel trying to flush queued data. A stuck peer should not keep the socket lingering after we give up on it. The connection should also start counting fresh after it is closed and reused.

Right now SendAll loops on ::send with MSG_NOSIGNAL and trims the view by whatever was accepted. On EAGAIN it waits in WaitReady for POLLOUT. If the wait fails, it throws NetError with a fixed "Sending failed: the peer took nothing for …" message. Nothing records how many bytes the kernel took across calls. Nothing asks the kernel how much of that is still unacknowledged. So a stall after megabytes of progress and a stall on the first byte look the same. Close just closes the fd, and the normal close semantics apply to anything left queued.

I'll keep a running handed_ count that grows with each positive send result and resets to zero in Close, so a reused connection starts clean. I'll add Unsent(). Where SIOCOUTQ exists (on Linux via linux/sockios.h) it asks ioctl for bytes queued but not yet acknowledged. Otherwise, or when the fd is closed or the ioctl fails, it returns -1, and callers must treat -1 as "unknown", not zero. The timeout message moves into a StalledSendText helper. That helper probably combines the timeout text with handed_ and Unsent(), and it still has to be written alongside the header changes for handed_, Unsent and Abort.

Abort sets SO_LINGER to {1, 0} before closing, so the close resets the connection instead of waiting to drain queued data. It reuses Close so the counter reset happens in one place. That beats a separate raw close path. Tests should check that handed_ grows across partial sends and resets after Close. They should also cover Unsent returning -1 on a closed connection, and a stalled send against a non-reading peer whose error reports the handed count. Where SIOCOUTQ exists, Unsent should be nonzero during that stall.